The event layer is only a stub. Initialisation claims a mouse is present whether or not one is, shutdown does nothing, and showing or hiding the mouse has no effect. Screens that wait for input therefore get no keyboard or mouse events, there is no way to queue an event for later, and no pointer is ever drawn. I want a working layer. It should deliver key presses and mouse activity, including double clicks and auto-repeat on held buttons. Posted events should come back in order, and it should draw a visible arrow cursor that honours nested show and hide calls.

Right now `InitEvents` sets `MouseAvail` to 1 without checking anything and clamps the mouse window to the screen. `DoneEvents`, `ShowMouse` and `HideMouse` are empty bodies. The file cannot produce events, keeps no queue and has no cursor state, so any caller that loops on input will spin forever. The include of the graphics header probably only served the `MaxX`/`MaxY` use. I will swap it for the timer header, because click timing needs ticks.

For the mouse, I want `InitEvents` to ask `MouseInstalled()` and stop early if the answer is no. Otherwise it builds a `TClipActor` for the cursor, clipped to the whole screen, and picks an arrow shape. The arrow is defined as eight text rows and scaled up, with 0 as outline, 255 as body and 1 as transparent. This keeps the shape readable and lets me make a doubled version for `VideoMode == 4` without a second table. Drawing happens in `UpdateScreen`, and only when the screen is dirty or the cursor has moved. The actor is shifted by the hot spot, shown with transparency set to 1, and after `Screen->Update()` the background is restored and the shift undone. I save the caller's transparent value and put it back afterwards. The `SetCurrentDirty`/`SetDirtyCount` calls on `Screen` still need a look to confirm the 1/2 meaning I rely on.

Both buttons go through one helper so left and right cannot drift apart. A held button always reports its down flag. The first held poll after a release adds the press flag, plus the double flag if the previous press was within `DoubleClickTime`, and resets the press and repeat timers. Repeat fires once `RepeatDelay` has passed since the press and `RepeatRate` since the last repeat, and only while the button is armed. A release clears the arm. `GetMouseEvent` returns nothing when there is neither movement nor any flag. That early return skips updating `PrevLeft`/`PrevRight`, but it is harmless: it only happens when neither button is held and neither was held before, so the stored values are already right.

For keys, `GetKeyEvent` treats a zero from `ReadKey` as "no key" and flushes the buffer after a hit, so held-key backlog does not pile up. `NextEvent` reads a key first and falls back to the mouse. Posted events go in a deque and must come out in the order posted. If something was freshly read while the queue is non-empty, it goes to the back and the front is handed out instead, so nothing is lost and nothing jumps the line.

Show and hide use a single counter plus a visible flag, not a signed depth. Showing an already-visible cursor increments the count. Hiding a visible cursor at count zero hides it and marks the screen dirty, so the sprite gets erased. The mirror rules apply to hidden cursors, so unbalanced extra calls are absorbed until they are matched. `SetMouseShape` does nothing when there is no cursor, which covers the no-mouse path. `DoneEvents` must delete the actor and clear the queue, and `InitEvents` deletes any previous actor before making a new one.

Tests should pin down several things: the order in which posted events come out when a fresh event is read alongside them, press/double/release flags across a timed sequence, repeat starting only after the delay and stopping on release, and nested show/hide returning the cursor to its starting visibility. Declarations for the new globals and functions probably have to be added to the event header.